In the LGE settings form, the two timeout fields ("Timeout polling" and "Timeout interframe") clamp their text to a range but are not tied to a settings key. OK therefore cannot refuse an out-of-range value or name the entry it belongs to. They should behave like the other gateway forms' range-checked fields: same range, same help text, and refusals that identify the section, key and label.

Today each entry in kTimeouts carries a title, help text and lo/hi bounds. The constructor loop hands each edit to watchEdit with a lambda. The lambda reads core::leadingNumber of the text and sets the text to lo when the value is below it, or to hi when it is above. Nothing links a field to the settings entry it stores. That is why it cannot join the shared range watching the other forms now use through watchRange, which takes a FieldRange plus a section/key/label triple. The Panasonic, G50, IEC and Fidelio forms are moving to the same pattern.

I add a key member to TimeoutField and set it to "TimeoutPolling" and "TimeoutInterFrame". Those names should match what the LGE section writes, so I need to confirm the casing against the save code, since Panasonic uses "TimeoutInterframe". In the loop I call watchRange with mNomProt() as the section, the key, and the title as the label. The int bounds are cast to double, and the help text is unchanged. I keep the table-driven loop rather than writing the calls out by hand, because it already pairs each title with its bounds. A test should check that typing below 300 or above 30000 in the polling field still brings it back into range. It should also check that a refusal names the LGE section and the right key.